When the speakers play at a sample rate the echo canceller cannot handle, the canceller quietly ignores all played audio. Echo is then never removed and nobody is told why. The user or maintainer should get a warning once, saying that the rate is unsupported and nothing is being cancelled.

Today `EchoCanceller::played` drops a far-end chunk in its first guard when the rate is below 8000, above 48000, or not a multiple of 100. It treats this the same as a null buffer or a zero count, so a speaker running at, say, 96000 Hz silently disables cancellation. I want a rate refusal told apart from empty input. I keep the cheap checks on samples, count and channels up front. The rate check moves under `m_farLock`, and the first refusal logs through `TAVI_LOG_WARN` with the offending rate. A new `m_farRefused` member, declared beside `m_farFrames`, keeps later chunks from flooding the log. It is read and written under the lock because players may call `played` from several threads. The frame size is computed only after the rate passes.

A test should feed an unsupported rate twice and check that exactly one warning is captured. It should also check that a valid rate still queues frames.